The main window still hosts only a placeholder study view. It paints the skinned deck, but the real study screen, with its sentence list, listen-and-write box and original text, never appears. The frame also wires its own Open, Save and About buttons and key shortcuts, so they bypass the study's own command handling.

The window should host the full study view. That view should own every study key and command, and pass up only what belongs to the window: new, open and recent studies, help, mail and web links, and the volume control. The goals are:
- On close, the save question accounts for text just typed, and the view's options are stored.
- A study that fails to open does not leave the previous study's texts on screen.

Right now `RebuildView` creates a `CPlainStudyView` as the central widget and connects its `commandTriggered` straight to `OnCommand`. `AddCommands` registers frame-level shortcuts: Ctrl+O, Ctrl+N, Alt+M, Ctrl+S, Ctrl+Shift+S and F1. Each one except F1 calls into the app or the document and then `Refresh`. `OnCommand` handles the Open, Save and About deck buttons itself, using `ShowOpenMenu` and `PopupBelow`, which build a `QMenu` under a button found through the view's `Controls()`. `Refresh` sets the title and calls the widget's `OnInitialUpdate`. Every study command therefore lives in the frame. The frame knows nothing about the sentence list, the typed text or the view's switches, so it cannot commit them before saving.

I plan to split the screen in two. `CStudyForm` is the widget. `CEarlarkMainView` is the state machine behind it, and it is built over `ViewPorts`: the form's list, listen-write and original widgets, the form itself twice, the app's prompts and file dialogs, and the settings store. The frame holds the view in a `unique_ptr`, because the view is not a widget. The form forwards commands it does not handle through `frameCommand`. I route those into `OnViewCommand`, plus `topmostRequested` to `SetTopmost` and `commandFinished` to a new `UpdateTitle`. The form's accelerator table takes over all study keys, so `AddCommands` keeps only F1. Save, Save As and Replace Audio leave the frame entirely, and so do the Open and About buttons. Their popups probably move into the view's menu handling. I also drop the unused `kOpenButton`, `kSaveButton` and `kAboutButton` from the header.

Lifetimes need care. The view holds references into the form's widgets. In the destructor I call `SetView(nullptr)` on the form and then reset the view, so neither outlives the other's pointers. Rebuilding needs the same care. I take the old central widget, detach its view, hide it, unparent it and `deleteLater` it, because the command may have come from one of its own buttons. Only after that do I reset `m_view` and build the new one, so the old view releases the document and player first. A rebuild request from inside the view goes through `OnViewCommand` and a queued `invokeMethod`, so the view is never destroyed in the middle of its own handler. A direct `OnCommand(kRebuildView)` still rebuilds at once, which the existing test relies on.

The frame-level commands also need attention:
- Recent-file ids in the range `cmd::kRecentFile1` to `kRecentFileLast` map to an index. The path must be copied before opening, because opening reorders the list.
- `OpenStudy` refreshes when the open succeeds, and also when the view's rows come back empty. A failed open resets the document, and the screen should not keep the old texts.
- On import, the view is reloaded inside the `OnFileNew` callback.
- Help now goes through `m_app.HelpTopic(topic)`. Any `#` part has to become the URL fragment rather than part of the local file path.
- In `closeEvent`, `SaveModified` comes first, then `m_view->OnDestroy()` writes the switches, then the placement is saved.

Elsewhere, the header needs the destructor, `Form()`, a `View()` that returns the state machine, and the new private helpers. The app needs a `Services()` accessor. The skin buttons' tooltips come off, and the tests switch from `View()` to `Form()`.

The tests should check these behaviours:
- Rebuilding deletes the old form and yields a new one.
- Closing asks the save question with the typed text already committed, and writes the view's options.
- A dropped file, or a recent entry, opens the study and updates the title.
- A failed open shows an empty list instead of the previous sentences.